The comparison report in runPair builds its target text for the JPEG-quality and picture-size rows with nested conditional expressions. The "options' … throughout" string is written out twice, once with the quality and once without, and the size row's condition is hard to follow because it tests jpeg and the median-width target in an awkward order. Please make this easier to read and maintain while keeping the printed report exactly as it is today. Anyone adjusting these target descriptions later should have one place to edit and a condition whose cases are plain to see.

Today pictureTarget is empty when targets.optionsQuality is not positive. Otherwise it is one of two nearly identical QStringLiteral formats. The JPEG one inserts the quality followed by " at ". The other leaves it out. Both go on to the width, width * 3 / 4, and the verdict from keptOptions. The duplication invites drift: a change to the wording of one branch can easily miss the other. I can fold them into a single format whose first placeholder is either "Q at " or an empty string, chosen by jpeg. The outer test also reads better positively, as optionsQuality > 0, with the empty string in the else branch. I'll add a short comment saying the quality is named only where JPEG went, so the empty placeholder doesn't look like a mistake.

sizeTarget currently starts with "!jpeg && minMedianWidth <= 0 → pictureTarget", then "minMedianWidth > 0 → the median line", and otherwise empty. Reordering so the median-width target is tested first gives three cases: a positive minMedianWidth yields the median WxH line with its verdict; otherwise a JPEG run yields an empty string; otherwise pictureTarget is used. I checked each combination. With minMedianWidth > 0 the old first test is false whatever jpeg is, so both forms reach the median line. With minMedianWidth ≤ 0 and no JPEG, both give pictureTarget. With minMedianWidth ≤ 0 and JPEG, both give empty. The reason for this shape is that pictureTarget is already printed on the JPEG quality row for JPEG runs, so it shouldn't repeat on the size row.

No callers or other rows need to change, because the strings and the printf formats stay the same. A test, or a manual comparison of the report, should cover four cases: JPEG and non-JPEG runs, each with and without a positive optionsQuality and minMedianWidth. It should confirm the quality appears only on JPEG runs and the size-row text lands in the same place as before.